There is no way for tests to look at everything the vector reverb engine holds internally: its shared buffer, its per-lane modulation values and its filter states. Checks such as "no NaN or denormal left after silence" or "state matches the scalar engine" need that. They should be able to read every stored value without the engine's internals being made public.

The vector engine keeps all its delay and all-pass buffers in one `storage` vector. Per lane, it holds LFO `position`, `step` and `smoothed` plus an `interpolation` value in `state`. It also has `state.lowPass` and `state.highPass`. All of this is private, so a test has no way to walk it. The scalar engine and its parts (delay line, all-pass, LFO) are getting a read-only `visitState` template that calls a visitor with each held value. I want the same shape here so that one test helper can run on both engines.

I'll add a const template `visitState` that visits the storage, then the four per-lane floats for each of `VectorEngineState::lanes`, then forwards to the low-pass and high-pass states. That means those state types need their own `visitState`, which I still have to check or add. The per-lane group is an initializer list, so I need `<initializer_list>`. A test should confirm that after silence every visited value is finite and that the count covers the whole storage.